The timing benchmark for whole operations still builds the Programmer directly on a SimPort. It also takes its fixed half-period from the old ISP protocol class and observes through the old observer interface. The programmer core is moving to a design where instructions go through a link, with AT89S53 specifics in their own header. The benchmark should build and measure that new path, so its numbers keep meaning something.

Today the benchmark's Rig constructs the Programmer from the SimPort, the clock and a BenchObserver derived from ProgrammerObserver. The prescribed timing model reads kFixedHalf from IspProtocol::kFixedHalfPeriod. Elsewhere the Programmer now takes an IspLink, the observer base is OperationObserver, and the chip constants live in the at89s53 namespace. This file would not compile as it stands. I'll include the At89s53 and BitBangLink headers. BenchObserver will derive from OperationObserver, and the fixed half-period will come from at89s53::kFixedHalfPeriodUs. That value is probably the same microsecond figure, but I should confirm this so the prescribed Start() estimate doesn't shift.

In Rig I'll put a BitBangLink over the SimPort and the clock and hand that link to the Programmer. The member order matters because members initialise in declaration order. The link has to be declared after port and before programmer, because it holds a reference to the port and the programmer holds a reference to the link. I'll declare it right after port. I'm not wrapping the port in some adapter of my own, because the other tests and the bit-cycle bench already use BitBangLink, and the benchmark should time the same path the window runs. SelectMode and SetClockRate stay as they are. A quick run should show that measured times still track the prescribed ones.